On a desktop whose screens differ in size, windows can end up partly off every screen. For example, the second screen might be shorter than the primary one. Placement today keeps a window inside the bounding box of all screens, so a window placed to the right can sit in the strip below the shorter screen that no screen shows. Windows placed by the window manager, such as the help window, are not kept on screen at all. Every window, whether placed or restored, should end up whole on the one screen that holds it, and shrink where that screen is smaller.

Right now desktopArea takes the bounding rectangle of all screens, cut at the primary screen's left and top edges. currentDesktopArea feeds it, and keepInside and FENAUFFENPOSITIONIEREN use the result as the reference for windows without an owner. When screens have equal heights that works. When they differ, the bounding box includes pixels that no screen displays. A window at (2000, 900) on a second screen 1024 tall passes the check and hangs off the bottom. The cause is the single-rectangle model itself, so clamping to the box more carefully won't fix it.

I'll replace the box with a list of screens, primary first, and a function, screenHolding, that picks the screen a window belongs to. That is the screen it overlaps most, with earlier screens winning ties. When it overlaps none, it is the nearest screen by squared gap. With no screens, the window itself is returned. Keeping the primary first matters. It makes ties and the fallback deterministic, and flip counts y from the primary screen's bottom. currentScreens will return the primary's rectangle followed by the others, skipping the primary in QGuiApplication::screens(), and a 1920 x 1080 default when there is none. The helper that kept a framed window inside an area moves here as keepFramedOnScreen. It holds the client size at 100 at least, adds the frame, chooses the screen from the framed rectangle, clamps with keepInside, and subtracts the frame again, never below zero. The placement-from-text code then switches to passing screens.

The help window and others placed by the window manager need a different approach, because their frame only exists once the manager has decorated them. WINSHELL already does this privately with framePlaced_ and keepFrameOnDesktop on Show and Move. I'll generalise that into keepWindowOnItsScreen. It attaches a child object that watches shows and moves until a frame appears, and if the window is already shown it acts at once. A window that never gets a frame has no window manager, so it is kept by its client area on show. The object gets a fixed name so a second call probably won't stack keepers. WINSHELL drops its own version in favour of this one, and minimized, maximized and full-screen states probably still need to be left alone.

Tests on two screens should pin down the following cases. A window below the shorter screen's bottom is pulled up to 1024 minus its height. A window mostly on the primary screen is kept there whole. A window taller than the second screen is cut to 1024. A shown window at (2200, 500) sized 760 x 640 moves up, and one shown before the call is fixed immediately.